The simulator's console commands cover discovery, malformed replies, video streams and counters, but nothing for door devices. Tests need to make a simulated door answer slowly, stay silent, or go back to normal, and to see how many times each door has opened. Without that, client timeout and retry handling goes untested.

Today the command header has verbs for malformed replies, stream stop and start, count, help and quit. RunCommand takes the fleet and an optional VideoService and always gives one line. A Command carries only one string argument, an address, a malformed kind or "all". A door service now runs beside video, so the console needs a way to reach it. I add verbs for door slow, silent and normal, which take an address or "all", and a doors verb that reports open counts. Slow needs a wait, so Command gains a milliseconds field. I use a plain number field and not a string packed into argument, so the parser checks it once. RunCommand takes a DoorService reference, not a pointer, since the service exists even with no door devices. The responder has to pass its own.

The doors answer is one line per door service, so the header comment must stop promising a single line. Edge cases: an address with no device, a device with no door service, no doors at all, and a slow wait too long or not numeric. Tests should pin the error texts, the "ok door slow N" count with "all", and one doors line per device.